A glTF file can override the position of a vertex that the mesh does not have, namely the one just past the last. The importer should refuse such a file with a clear message naming the bad vertex. It should not accept it or touch memory past the mesh's vertices.

The hostile-file test already feeds the loader lying extras under the "zenthar" object, such as a "head" that is not the start of a mesh file, and expects a specific refusal message. A "positions" override keyed by a vertex index also has to be checked against the mesh's real vertex count. I still need to look at how the loader applies these overrides today. It probably parses the key and writes the decoded bytes at that index. If so, an index equal to the count is the classic off-by-one: it passes a "<=" check or no check at all. I want the loader to compare the index with "<" against the vertex count and refuse the file with "an overridden value names vertex "3", not one of the mesh's", naming the key as written.

The new case should hit exactly that boundary. The payload is 12 bytes, which is three floats, so the value has a correct size and only the index is wrong. That way the test cannot pass because of a size check that fires first. Key "3" is meant to be the index just past the last vertex of the test model's first mesh. I should confirm that mesh has three vertices. The trailing false marks the file as refused rather than set aside, matching the "head" case. That fits, because a lie about the mesh's own structure is not an extra that merely does not fit. Non-numeric or negative keys are worth checking in the same place, but this case pins only the off-by-one.